The wrapper's replacement entry points for file programming, file verification and error reporting use the compiler's default calling convention. That convention can differ from the one callers of the MSP430 library expect, which breaks calls on targets like 32-bit Windows. They should match the library's convention.

These four functions, program_file, verify_file, error_number and error_string, appear to be drop-in replacements for MSP430 library entry points. program_file and verify_file route the file name through with_file before calling the underlying MSP430_ProgramFile or MSP430_VerifyFile. error_number reports a conversion failure when conversion_failure is non-empty, error_string does so when conversion_failure is non-empty and number is CONVERSION_FAILED, and otherwise both defer to underneath. They are declared with no calling convention, so they get the compiler default. Where the library uses something like stdcall, a caller that reaches them through the library's function-pointer types would clean up the stack wrongly, or the assignment would not compile.

I'm marking each one with FET_CALL, which I assume is the macro the fet_int typedefs and the underneath table already use, so the convention is defined in one place. On error_string the macro goes after the return type, where MSVC expects it. Any forward declarations or pointer types that name these functions probably need the same macro, and I'll check for them. A useful test is assigning each function to the library's pointer type and calling it.